The fuzz seed builder fills project fixtures by hand and repeats itself. Each form's last input line is typed in separately from the lines that are actually set. Each menu's item count is written apart from its targets. Each lookup's field count is written apart from its field lengths. If these fall out of step, the seeds describe projects the editor would never save, and nothing flags it. The fixtures should stay consistent by construction and be shorter to read. A few long seed lines should also be rewrapped to the project's current formatting. The seed contents must not change.

In `busyProject`, every form states its `lastInputLine` by hand next to a run of `setLine` calls: 6 for form 1, 1 for forms 2 and 3, 15 for form 5 and 1 for form 6. Menus 1 and 2 assign `itemCount` and then fill `itemNext` slot by slot. Lookup 1 assigns `numFields` and then three `fieldLength` entries. Each count is a second copy of information the following lines already hold. Editing one without the other quietly produces a seed that is internally inconsistent.

The cleanest fix is to derive the count where the data is written. `setLine` already knows the line number, so it can raise `form.lastInputLine` to `std::max` of its current value and that line. The max, rather than a plain assignment, matters because lines are not always set in ascending order, and a later call for an earlier line must not pull the value down. For menus and lookups I'll add two small helpers that take a `std::initializer_list<Byte>`, copy it into `itemNext` or `fieldLength` from the start, and set `itemCount` or `numFields` to the list's size. The call sites then read as a single line each, for example targets 1, 2, 4, 22, 5 for menu 1 and lengths 10, 25, 0 for lookup 1. The zero-length third field keeps its place, because the size counts it.

I considered keeping the explicit assignments and adding an assertion that they match. That still leaves two sources of truth and more code, whereas deriving the value removes the duplication entirely. I also looked at whether a fixture needs a `lastInputLine` beyond its highest set line. None of the forms here do, so the derived value is enough. If a future fixture wants a gap, it can still assign the field after its `setLine` calls.

Edge cases follow from this approach. The max relies on `lastInputLine` starting low in a fresh started project, probably zero, and that still needs a check. Forms 2, 3 and 6 set only line 1 and come out at 1. Form 5 loops lines 1 through 15 and reaches 15. Form 1 should come out at 6, provided its `setLine` calls run up to line 6; I need to confirm that before dropping the literal. The helpers copy with `std::copy` into fixed-size arrays without checking bounds. Every list here is far below the slot counts, but an overly long list would overrun, so callers must stay within `MenuItemSlots` and `LookupFieldSlots`. Menu 1's `saveCaption` and lookup 1's `keyField` are still assigned directly.

Separately, a few long expressions in `languageFileSeeds`, `preferencesFileSeeds` and the `cli_check` corpus get rewrapped to a wider column limit. The string concatenation in the edges seed keeps the same operands in the same order, so the bytes are unchanged, including the literal with the embedded NUL. The recent-files list and the too-long seed keep their contents too. I also need `<initializer_list>` included for the new parameter type.

As for verification, the seeds should come out byte-for-byte the same as before. The most direct check is to regenerate the corpora and compare them with the previous output, or to assert in a test that `busyProject` still has the expected `lastInputLine` for forms 1, 2, 3, 5 and 6, `itemCount` 5 and 1 for menus 1 and 2, and `numFields` 3 for lookup 1. Any difference there would change what the fuzzers start from.